Repairing a damaged ZIP currently loads the whole input into memory and has no way to undo an entry after its local header is written. When an entry turns out bad partway through, its partial bytes cannot be removed from the new archive. The repair should stream each entry with steady memory use and drop entries that fail midway, so the output holds only clean entries.

Today WriteSeek is only Writer plus Seek and has no way to shorten a stream. File does have set_len, but it is not virtual, so code that holds the output as a unique_ptr to WriteSeek, such as the ZIP writer's Output buffer, cannot truncate. To throw away a half-written entry, the writer has to seek back to the entry's local header offset and cut the file there when nothing new covers the tail. I am adding a virtual set_len on WriteSeek. Its default returns Unsupported, so streams that cannot truncate fail clearly, and File overrides it.

File::set_len passes the length to ftruncate through a cast to off_t. A value above kMaxSeekPosition would wrap, so I reject it first with InvalidInput. Tests should check three things. A discarded entry after a flush leaves the file cut at the header offset. A later entry overwrites the dropped bytes. A stream without truncation reports Unsupported.